A tail lift or forklift carrier (fitted item of type 1 or 5) is placed by its distance from the load area's end. The template's slider and a drag can set that distance beyond what the equipment form accepts. The record check also lets such a distance through without reporting it. A vehicle saved this way then fails to reopen or edit cleanly. The record check should reject such a distance beyond its bound. The slider and the drag should stay within the same range as the form.

Today the record check for a fitted item does several things. For type 0 it tests length and width against G::kZLLaengeMm and G::kZLBreiteMm. For every item it then tests length, width, distance, height and PosX only against the general kLageM bound. Nothing holds m_dAbstand of a type 1 or 5 item to the distance bound the form uses. Meanwhile the slider in CVorlageRegler spans 0 to the load area length, and a drag spans from 2 m ahead of it. On a load area longer than the bound, that lets the distance grow past what the form and the reader take. The predicate "kinds 1 and 5 carry a distance" already lives in the form's HatAbstand. I'd rather share it as IstZLMitAbstand in a small header than repeat the literal in the checker. The same header can supply the clamped position range, so the slider, the drag and the check agree.

In the checker I add a check for items with a distance. It compares m_dAbstand against G::kZLAbstandMm, in millimetres (hence kTausend), under a new text id 61557. It runs after the type-0 size check and before the generic loop. That way the specific message wins over the general position bound. The test table needs both a tail lift and a type 5 item probed at their ends and beyond. The text id range in the test grows to 61557. A template test should confirm that the slider ends and a drag to the front land exactly at the bound and pass the check.